Two problems with OLE date/time handling. First, when a large OLE date value lies one step below a whole second, its text shows that whole second. At ten trillion days, a value one step below noon reads 12:00:00 instead of 11:59:59. The same happens when such a value is typed into the Real bar. Only the value's own rounding error should push it up to the next second.

Second, typing a zero-padded day such as "2006/2/02" is blocked at "2006/2/0", so pasted or hand-typed padded dates cannot be entered. That leading zero should be accepted while the day is still being typed.

SecondsOfDayFraction truncates the seconds of the day fraction. It rounds up to the next whole second when the gap to that second is within a tolerance. Today the tolerance is min(0.5, 2 × SecondsPerDay × ulp of |x| + 2 × ulp of SecondsPerDay). That is two full ulps of the value converted to seconds, which is far wider than the real error. At ten trillion days one ulp is already about 0.08 s, so a value truly one ulp below noon falls inside the margin and renders as 12:00:00.

I'll compute the real error instead. The sum of days and fraction was rounded once, costing half an ulp of |x|. When the integer part is nonzero, the fraction was rounded before it was added, costing another half ulp of the fraction. Both are converted to seconds, plus half an ulp of the product for its own rounding. I'll keep the 0.5 cap and keep the existing behaviour that a time typed as 08:00:00 does not come back as 07:59:59. A small helper for "ulp of" keeps this readable.

The test checks that noon renders 12:00:00 and one step toward the integer part renders 11:59:59. It covers days of 1, 45000, 1e9, 1e13 and -1e13, plus a typed value parsed with strtold.

For entry, FieldValueAcceptable rejects a day of 0. I'll allow it in one case only: the day field, not diff mode, with no separator after it, where the field is the single character "0" at the end of the text. "2006/2/0 ", "2006/2/0:" and "2006/2/-0" stay rejected, and the DefaultLocale table should pin all four cases. An unfinished "2006/2/0" must not be accepted as a finished date. A check that the completed fields lie on the calendar (the month normalizes and the day is within DaysInMonth) probably belongs where entries are committed; I still need to look at where that happens.